Today the only way to open a configuration is the Open dialog. A file named on the command line is ignored, and there is no list of recently used files to reopen. Saving also overwrites the previous file with no copy kept, so a bad save or a mistaken edit cannot be undone from disk. Wanted: a file passed at start-up opens as soon as the window shows, and recently opened or saved files can be reopened directly. Before each save, the content being replaced is kept as a backup copy, up to a number set in the settings. These matter for everyday work and for recovering from mistakes.

In DocumentCommands, open() does everything in one body. It closes any open document, builds the FileRequest inline, asks services_.files.openFile, and then loads, reads and sets up the session. It decides session_.kind from choice->filterIndex == 2. write() just calls saveTextLines with the output of writeConfiguration. Because the load step is tied to the dialog, start-up and a recent-files menu have no way to open a known path.

I'll split open() into two parts. The dialog half keeps the close check and the openFile call. Everything after the dialog moves into openPath(path, kind), where the caller chooses the DocumentKind instead of a filter index. openPath does its own close check too, because start-up and recent-file callers never go through open(). When open() calls it, that check runs again, but the first close has already happened by then. This probably means isOpen() returns false on the second check, though it still needs a look. I'll also move the request into openRequest() const so other code can build the same dialog. To feed a recent list without the commands knowing about menus, I'll add a handler, set through setFileUsedHandler. It fires only after a successful open, since the failure branch clears the name, and only after a successful write. A header comment states the rule. Who keeps the list and stores it in the settings is a matter for the caller, probably the new file-menu helper in the main form.

For backups, write() first produces the lines once. It then calls keepBackupCopy with the path, those lines, services_.settings.backupCount() and the current time. If the copy fails, the failure is shown to the user and the save still goes ahead. That is a choice: a full backup folder should not block saving the user's work. The count setting clamps negative values to zero, so zero presumably means no copies. That depends on keepBackupCopy and still needs checking.

Tests should cover several things. openPath with a ReadBack kind must set session_.kind to ReadBack. A refused file must not call the handler. A failed saveTextLines must return false without calling it. A failing backup must still let the save go through.